The calculator is built on top of a converter: its model takes one in its constructor, and the test rig has to create a full converter model just to drive calculator keys. Only two keys need the converter. "Saisir Résultat" copies the converter's Result into the entry, and "Coller" copies the entry into Nombre1. The calculator should stand on its own, and the session, which owns both halves, should carry out those two copies. The key tests should keep covering both exchanges, including the case where the converter's result is arbitrary text.

Today the test rig builds a `convert::ConverterModel` and passes it into `CalculatorModel`. It presses a key by looking up a `CalcKey` and calling `PressKey(*key, model)`, so the key's action reaches into the converter through the model. The session does the same thing: its constructor hands its converter to the calculator. That coupling exists only for the two exchange keys. Every other key touches calculator fields only. The key table is also moving to rows that carry a `Command` in place of a function pointer. So the calculator can simply refuse to know about the converter, and any command of kind `kExchange` can be routed by whoever owns both halves.

I could give the calculator a callback or a small interface for reading Result and writing Nombre1. But the session already owns both models. Letting `Session::Execute` intercept `kExchange` and forward everything else to `calculator.Execute` keeps the model free of any converter knowledge. The rig then mirrors that: it holds two plain strings, `nombre1` and `result`, in place of a converter. Its private `Execute` copies `result` into `model.Calc` for `kTakeResult` and `model.Calc` into `nombre1` for `kGiveEntry`, and passes other commands to the model. `CalculatorRig()` no longer initialises the model from anything. The header comment should say that the rig stands in for the converter's two fields, so a test can seed the entry with any text at all.

The copies must stay plain text: no number parsing, and the fresh-entry marks stay as they are. The session's own `TakeResult` and `GiveEntry` are written that way. The rig has to match, so that key cases seeded through `converterResult` behave the same as in the window. Errors thrown by `model.Execute` still land in `errors`, because the call sits inside the same try block. The angle buttons change type from `AngleButton` to `AngleRow`, but they still select a mode by name.

`Text("Nombre1")` and `Text("Result")` now return the rig's strings. `RunKeyCase` seeds `rig.result` and no longer touches `rig.converter`. The existing key cases should pin down that "Saisir Résultat" puts the given result text into Calc verbatim, and that "Coller" leaves Nombre1 equal to Calc. The include of the converter header goes away from the rig.